The AI job takes a reply, expands it, builds a candidate patch on an offline processor and reviews it by rendering. It runs on a worker thread, not the message thread. Nothing checks that this whole path gives audible, correct sound when run that way. A reply asking for a new rack of an oscillator at 220 Hz into the output should come back with no error, no review message, and no level boost. It should also render stereo audio at that pitch, so that off-thread use cannot quietly break previews.

The render tests in this file build patches on the message thread and check pitch and level. One example is an oscillator into the output holding 261.63 Hz on both channels. The job itself runs differently. It expands the reply with zorlin::ai::expandResponse, then builds it with zorlin::ai::buildCandidate against the live processor's createPatchXml. That build happens on a ZorlinProcessor constructed on the job thread, and zorlin::ai::review renders it there. Constructing a processor and building modules off the message thread is exactly what could go wrong, for example through a silent render or a build failure. No current test covers that route end to end.

I'll add a test that spawns a std::thread and runs the same chain inside it, using the ai_rig helpers for the new-rack reply. The chain stops at the first failed Result and records its message. I'd rather do this than call review directly on a prebuilt processor, because the point is the construction happening off-thread too. The "raised" flag starts true so that review must clear it. The cancel callback always returns false. The arguments passed to buildCandidate (true, false) and to review (false, true) should be checked against their signatures to confirm they mean a new rack and allow raising.

After joining, the test asserts that the failure text is empty and the preview message is empty, and that nothing was raised. It then checks that the audio has exactly 1152000 samples, which is 24 seconds at 48 kHz. For each of the two channels, the dominant frequency from sample 96000 over a 65536 window should be within 0.5 of 220 Hz. Skipping the first two seconds avoids any start-up transient. The file needs the Candidate.h, AiRig.h and <thread> includes.